Parts of a session's node table are about to be read ahead on worker threads. When one of those reads fails, it is simply retried in order on the main path. Today such a failure still overwrites the program-wide last error and can raise an "Out of memory." message box. A worker's errors need to stay its own, and nothing should reach the user.

At present Trace keeps one last error, the text and code behind errorMutex_, shared by every thread. ShowErrorAndThrow always calls ShowMessage before it records Msg(209) and throws DvCodeError. A worker that fails while reading a chunk ahead would therefore clobber whatever error the program last reported, and it might show a box for work that will be done again anyway. I want a scope object, ErrorsApart, that a worker thread holds while it works. While that object lives, SetLastError, LastErrorText and LastErrorCode go to thread_local storage, and ShowErrorAndThrow skips the message box but still records the error and throws. I'm using a thread_local counter rather than a flag on Trace, because the setting has to be per thread and must nest. A global switch would hide errors from the main thread too.

The test should pin down several things. Inside a thread with errors apart, VErrorMsg formatting shows up in that thread's own LastErrorText. ShowErrorAndThrow still throws and leaves "Out of memory." there. After join, ErrorsAreApart is false on the main thread, the program's text is unchanged, its code reads -1, and prompt.asked() is empty. It should also check that a scope opened on the main thread itself keeps an ErrorMsg made inside it away from the shared error, as seen once the scope closes.